The main window's public methods are named in capitalised style (SetProfileDialog, State, View, ShowDevicePanel and others). The rest of the Qt code uses lower camel case, so callers mix two conventions. The main window's methods should be renamed to lower camel case so calls read the same everywhere.

Right now TForm1 exposes setters like SetProfileDialog, SetTranslationEditor, SetPointEditor and SetLitresDialog. Its host overrides, such as HandlerCommand1, State, HubData, View, Profiles and ShowDevicePanel, are also capitalised. Qt's own API and our newer code use lower camel case. The entry point wires the dialogs into form1 through the capitalised setters, and the tests call State(), View(), StatusText(), DeviceWindowOf() and Collapsed(). I will rename the methods themselves rather than add lower-case aliases next to the old names. Aliases would leave both styles alive and double the interface.

Many of these methods are overrides, so the host interfaces they implement (ProtocolLoadHost, the device window and km window hosts, probably others) have to be renamed in step. Otherwise the override specifiers break the build. Protocol() still looks capitalised in the header and needs a look. Data members like objects_.State and the widget names keep their names. In main I only change the four setter calls. The existing tests, updated to the new names, should still pass, and no behaviour should change.